Today the command-line verifier only catches Ctrl+C, SIGTERM and SIGHUP right before the run starts. A stop that comes earlier, while the arguments are read or the report is opened, kills the program by the signal instead of cancelling it, and a stop already held back by the parent's signal mask is not handled cleanly. Also, if the program is started with standard input, output or error closed, a file it opens can take that descriptor, and messages meant for the terminal end up in it. Both need to behave predictably from the program's first moment.

In main, CatchStopSignals(OnInterrupt) is called only after the window, worker and report are set up. Until then the default action applies, so an early Ctrl+C ends the process by signal with no summary and no exit status of ours. Even once caught, OnInterrupt only calls Terminate through g_worker, a plain pointer. A stop that arrives before g_worker is set is lost. I want the handler installed first thing, before ParseCliArguments, and want the stop remembered rather than dropped.

So the handler sets a volatile sig_atomic_t flag, g_stopSignalled, and then, if there is a worker, terminates it. g_worker becomes a std::atomic pointer so the handler's read is well-defined. In main I store &worker and only then check the flag. A signal before the store is caught by the flag check, and one after it sees the worker. In the window between the two both paths may fire, which only asks Terminate twice. Blocking the signals until the worker exists would also avoid losing them, but then a question on the terminal could not be answered "no" by Ctrl+C, so catching is better. A stop the parent held back with its mask should arrive as a handler call once caught. The signal test for that belongs with CatchStopSignals.

Before even the signals, OpenClosedStandardStreams runs, so the report can never be given descriptor 1 or 2. The GUI entry point needs the same call. The report is handed to the window only when reportPath is non-empty. Its closing and the exit status 2 on failure move out of main, probably into FinishRun, since a failed write now stops the run like Ctrl+C. That still needs checking there. Tests should pin down that an early SIGTERM yields a cancelled run, not death by signal, and that a closed standard stream is not reused.